Points are placed into map cells by rounding, so a point often lands in a neighbouring cell instead of the one that contains it. Runs should use the containing cell by default. The old rounded rule should stay available, from both the batch line and the command line, so earlier studies can be reproduced.

The batch line is gaining an optional position 22 for the cell rule, so kBatchLastPosition becomes 22. The builder writes that position only when the rule is not crContaining, so lines built under the default keep the same positions they had before. That breaks the round-trip check in RunBatchLine: it requires the split built line to hold exactly kBatchLastPosition + 1 elements. With the constant raised, a containing-rule line has one element fewer. I could have the builder always write 22, but then every default line would change shape, and that is what the optional position avoids.

So I compute the expected count from settings.CellRule: kBatchLastPosition when the rule is crContaining, one more otherwise. The message stays the same. A test should round-trip both rules. It should also check that a line without position 22, or with 0 there, reads back as containing, that 1 reads back as rounded, and that 2 is refused with the range message while the settings stay unchanged.